Changing a protected folder's entry password now keeps a small journal file beside the info file until the change is done. That file must count as the program's own. Otherwise the folder scan treats a half-finished password change as a stranger's file, although the next login finishes the change and removes it.

Right now isOwnName recognises a fixed set of names. These are the info file, the settings file and the lock file. It also recognises the damaged and changed copies of the info file, with an optional numeric suffix, and temporary files made from the info or settings name. The journal that ChangeFolderKey writes, KeyChangeJournalName, matches none of these. If a change is cut short, the folder holds a file that probably gets treated as something a user or another tool put there.

I add the journal as one more exact alternative in the same pattern, escaped like the others and passed as a seventh argument. It must not fall under the damaged/changed-copy branch. It is not a copy of the info file, and the copy-kind logic should still report no kind for it. Only one journal exists at a time, so I don't accept a numbered form. The test belongs in the names table. It should state that the journal name is the program's own and has no copy kind. The existing near-misses must still fail.